Several test files each define their own one-line helper for turning JSON text into a JsonValue. It is named `json` in some files and `J` in others, and it takes `const char*` in some and `std::string_view` in others. Separately, the "status is success" check on tool results is written out privately in more than one source file. The goal is one shared test helper for JSON literals, used the same way in every test, and one public success check that every caller shares, so the copies can't drift apart.

In this test file a local `json(const char*)` dereferences `parse_json(text)` and feeds the `StrictSchema` and `ProviderDialects` cases. Other test files define the same thing as `J`, some taking `std::string_view`. So there are several copies of one idea under two names with slightly different signatures. I'm moving the helper into a shared test header and having each file pull it in with `using test::J;`. In this file that means renaming every `json(...)` call to `J(...)`. The bodies of the cases stay exactly the same. A namespace-scoped `using` keeps call sites short, which is better than qualifying every literal. I'd rather not use a macro. The shared header probably has to take `std::string_view`, so that string literals and `const char*` fields like `c.definition` still convert implicitly. I still need to check that it keeps the dereference-on-parse behaviour, so that a malformed literal fails in the test rather than being silently accepted.

There is a related duplication in the sources. A file-local `succeeded` that checks `text_member_is(result, "status", "success")` appears in two translation units. I'm lifting it into the header as `result_succeeded` and deleting the batch runner's copy. Then `settle_after_action`, `run_several`, `is_scrape_read` and `is_scrape_exit` all call the same function.

None of this should change behaviour. The existing expectations, such as the exact `dump()` comparisons and the `J("3")` non-object entry, are what prove it. Other test files that used `json` need the same rename. The build target probably has to put the shared header on the test include path.